Little-endian and big-endian field packing is hand-written with shifts and masks all over the codebase: the fake streaming server, the FEC layer, the socket framing, the ARQ codec, crash-report writing and UTF-16 conversion. Every copy is another place to get a cast or shift wrong. The work should go through one shared set of byte-order helpers so that wire formats are read and written the same way everywhere, with no change in behaviour.

In the fake streaming server, `OnMessage` reads the control-stream packet type as `b[4] | (b[5] << 8)` cast to `uint16_t`. That is a 16-bit little-endian read at offset 4, and it only runs after checking `message.size() >= HEADER_SIZE + 2`. Its correctness depends on `b` being an unsigned byte pointer. If it were plain `char`, a high byte would sign-extend. I'm replacing it with `byteorder::getLe16(b + 4)` from the common header, the same helper the FEC code, `inetcode`, `inetarq` and the UTF-16 conversion now use. That keeps the test fake decoding exactly the way production does, instead of carrying its own copy.

The value and the bounds check stay as they are. The only other change in this file is the new include. A test should send a control-stream message whose packet type has a nonzero high byte, for example 0x8001, and confirm that `packetType` comes back intact. That pins down both the byte order and the fact that nothing is sign-extended.